On a small screen, a dialog centred on its window can be partly hidden under one of the program's own always-on-top windows, such as the desktop lyrics, the corner dialog or the mini player. The desktop lyrics sit clear of the play panel, so they often lie across a tall dialog's buttons, and the user cannot reach them. A centred dialog should move up clear of such a window, or down if there is no room above, as long as it stays on the screen. Where neither fits, it stays centred. The window it is centred on never counts.

Today `kvrShadowDlg::centreOn` works out a centre from the reference's window rectangle, or from the primary screen when there is no reference. It centres the dialog's own rect there and moves it to that point plus the window's offset. It pays no attention to other top-level windows. Our stay-on-top windows always win over an ordinary dialog, so wherever one overlaps the centred place, part of the dialog is covered. Raising the dialog or giving it the stay-on-top hint would only start a fight over stacking order. Hiding the lyrics while a dialog is open would be surprising for the user. Shifting the placement is the least intrusive fix, and it keeps all the logic in the one function every dialog already goes through.

I'll add a helper in the same file that takes the centred rect, already moved to screen coordinates. It walks `QApplication::topLevelWidgets()`, which means including `<QApplication>` alongside `<QGuiApplication>`. It skips the dialog itself, hidden or minimised windows, windows without `Qt::WindowStaysOnTopHint`, and popups and tooltips, because those are transient. It also skips the window the dialog is centred on. If the parent is the always-on-top mini player, that window covers the centre by design, and pushing the dialog off it would be wrong. So `centreOn` has to keep the reference's `window` in a variable that lives outside the `if` and pass it along. For each covering window, I try the rect moved so its bottom sits just above the cover's top. If that doesn't fit, I try it moved so its top sits just below the cover's bottom. I accept a candidate only if the available geometry of the screen under the centre (or the primary screen as a fallback) fully contains it. Otherwise the place is left alone. This is a single pass, so a move that clears one window could in principle land on another window checked earlier. With the few windows we have, I accept that.

The header comment for `centreOn` should say that it now moves clear of such windows, other than the reference's own.

The test needs frameless windows so that the geometry is exact. The parent is at (100, 100), 601 × 401, and a 300 × 200 dialog centres at (251, 201). It should pin down these cases: a band over the buttons moves the dialog up so its bottom meets the band; a band over the title, with no room above on the screen, moves it down; a band filling almost the whole screen leaves it in place; a window beside the dialog doesn't move it; a hidden band doesn't move it; a band without the on-top hint doesn't move it; and a parent that is itself on top doesn't move a shorter dialog, even though that dialog would have room above.